On the remote-learn page, the plug chooser sits alone in a row across the top, while the name, rename, learn and emit controls sit in a column to the right of the key list. The eye and the Tab key jump from the top row down into the list, then across to the side. All the choices and actions should form one column beside the list, top to bottom in Tab order, and the list should take the full height. Learned keys should also be easier to spot at a glance, so their "Ready" status should stand out from "Not Ready".

Right now the constructor of CRemoteLearnDlg builds a QGridLayout. Row zero holds a horizontal "top" layout spanning both columns, with the plug caption, the plugs_ combo and a stretch. Row one holds keyList_ in column 0 and a vertical "side" layout in column 1. Column 0 stretches, and column 1 has a minimum width of 150. The side column has the name caption, name_, rename, a 16-pixel gap, then learn and emitKey, and a closing stretch. The Tab order already runs plugs_, keyList_, name_, rename and on, but on screen the plug chooser is a separate strip above everything. So the visual order and the reading order do not match, and the list gives up a row of height to a mostly empty strip.

The simplest fix is to move the plug caption and combo to the head of the side column and drop the grid. Once there is no spanning row, two columns are just a QHBoxLayout: keyList_ with stretch 1, then the side layout. That lets me remove the QGridLayout include entirely. I keep the 8-pixel margins and the 10-pixel spacing between columns. The side column then goes caption, combo, a gap, name group, a gap, then the action buttons. I make both gaps 12 so the three groups look even, where the old single gap was 16.

The grid's column minimum of 150 goes away with the grid. The side column's width now comes mostly from its widest child, so I raise plugs_' minimum width from 140 to 150. That keeps roughly the same column width as before. The existing setTabOrder calls stay as they are. They now match the screen from top to bottom, except that keyList_ comes second in Tab order while it sits to the left. That seems acceptable, since the combo picks what the list shows. I'll add a comment saying the column runs in Tab order, so nobody reshuffles it later.

For the status column in FillKeys, I compute a learned flag from status == 1 and keep the same texts ("已学习"/"Ready", "未学习"/"Not Ready"). When the key is learned, I set the item's foreground to a green defined as a named constant next to kPageBackground. Not-ready rows keep the default colour. I rely on SetItemText having created the item at column 2 before calling item(row, 2). That probably holds because SetItemText writes into that cell, but it is worth a check in CReportCtrl so I don't dereference a null item. FillKeys refills all rows each time, so a key that flips status gets fresh colouring with no stale state.

The existing tests still read "Not Ready" from column 2 via GetItemText, and that text is unchanged. A useful pin would assert that a learned row's column 2 foreground is the green while an unlearned one is not. Layout is harder to test, but I could check that the plug combo sits left-aligned with name_ and above it in geometry after show.